When the options window cannot read its options from the plan, it is not shown. The board's screen refresh, stopped before the opening, then stays stopped. When the options never open, the board should keep refreshing as it was before the user asked for them.

Today M_DefineOption_Click stops c.board->RefreshScreen as soon as the access code is accepted. It then builds a Parametrer and runs it modally unless window.ended(). A window that the plan did not let read its options is never shown. Nothing restarts the timer after such a failed opening, so the board sits frozen until something else starts it again. The cause is that the stop is unconditional, while skipping the window only looks at ended().

I will remember whether the timer was active before stopping it, and ask the window whether it actually opens rather than only whether it ended. When it does not open, I restart the timer only if it had been running and the program has not ended. A timer that was already idle stays idle, and an ended program gets no refresh. The shown path is left alone: the timer stays stopped there, as before. Probably opens() depends on the restore hook now reporting success, which still needs a look. Tests should pin down three things after a failed read: the refresh runs again, a stopped timer stays stopped, and an ended opening does not restart it.